Values written through the embedded SQLite engine keep whatever type they were handed, so they do not match what the server would store. This applies to values set through a recordset (updating the first row, inserting a row) and to values already in a column whose type is altered. The server converts each value to its column's type: a number into a varchar, text into an int, a decimal to its scale. The embedded engine should do the same so account-year files read back as they would from the server. Callers also need a way to fetch every row of a single query along with its column names.

At the moment `Session::execute` and `firstRow` call `translate` with only a database resolver. Nothing tells the translator what the tables look like, so it cannot type expressions or convert assigned values to the target column's type. The recordset paths make the gap plain. `updateFirstRow` builds `name = ?` for each assignment and `insertRow` builds a list of bare `?` marks. Whatever Value the caller binds goes into the file unchanged, with SQLite's loose affinity rules deciding the rest. The `AlterColumn` branch of `run` only updates the catalog, so rows written under the old type keep their old representation after, say, `varchar` becomes `int`.

I plan to give the translator a model resolver. `Session::models()` returns a lambda that looks tables up in `catalog_`. I'll pass it wherever `translate` is called, so the parser can type its scope and convert values in SET, VALUES and SELECT INTO conditions. For the bound-value paths there is no statement text to rewrite, so I'll build the conversion into the placeholder. `assignedMark` gives `vantyr_assign(?, '<type>')` when the table has a model, the column exists, it is not an identity, and `parseServerType` knows its type. Otherwise it falls back to `?`. Wrapping the mark keeps the bound value intact and lets the same SQL function do the conversion the translated statements use, so the two paths cannot drift apart. Converting the Value in C++ before binding would mean writing those rules a second time.

Identity columns are left alone on purpose. Their values come from the counter or from an explicit IDENTITY_INSERT, and wrapping them could interfere with that handling. Unknown types also stay plain, because there is no spelling to hand the function. A missing table model covers files whose tables the catalog does not describe.

For `AlterColumn` I'll read the column's type before the catalog changes, using `requireTable` and `requireColumn` so an unknown column fails before anything is touched. After `alterColumn`, when the new type is known and `keepsEveryValue(before, after)` is false, I'll run one UPDATE that sets the column to `vantyr_assign(column, newType)`. Skipping the rewrite when every value survives avoids touching every row for widenings such as a longer varchar. Whether an impossible conversion should refuse the ALTER comes down to how `vantyr_assign` fails. I need to check that the error comes out as the server's refusal and not as a generic SQLite failure.

The "exactly one SELECT" check in `firstRow` moves into `singleQuery`, which returns an optional Passthrough. The new `allRows` reuses it, steps through every row, and collects the column names. It returns nothing when the text is not a single query, so the caller can run it as a statement. Error handling matches `firstRow`: a platform `Error` passes through, and anything else becomes `statementFailure` with the SQL. The header needs `QueryRows` and the new private members, and the conversion header has to be included here.

Tests should run server-dialect statements on a real file and check the stored value. Cases to cover: inserting and updating through the recordset into int, varchar and decimal columns; altering varchar to int with existing rows and reading them back as numbers; a widening alter that leaves values as they were; an identity column that still counts normally; and `allRows` returning every row for a query and nothing for an INSERT.